After picking an owner through the address search from the regulators window, that window should be active again so the user can carry on typing without clicking back into it. The test that clicks the owner-select button also needs to finish without someone closing the picker by hand.

Today CmdCustomerselect_Click sets AdressSucheAufrufer to "geraete" and notes the old owner in m_Alter_Eigentuemer. It then opens the picker through frmSearchadress_modal(this) and clears the caller marker once that returns. When the modal picker closes, nothing asks for the regulators form to be active again, so focus can probably land on some other top-level window. I'll call activateWindow() right after the modal call returns. That is the point where the form is sure to be visible and the owner field has already taken the answer.

The test PickedOwnerMovesTheRightsRowAtOnceAndTypeListsTakeOnly clicks CmdCustomerselect for real. Because the picker runs modally, QTest::mouseClick does not return until the picker closes, so the test hangs. I'll queue a zero-delay QTimer::singleShot before the click. It should fire inside the picker's own event loop, find the open picker with frmSearchadress_offen() and reject it. The null check covers the case where no picker turns out to be open. I reject rather than accept because the test plays the answer itself afterwards: it sets AdressSucheAufrufer to "OK" and writes "555" into txtfields[0]. The test should still pin that the rights row moves to the new owner at once.